Several test suites each carry their own copy of the same SHA-256-to-hex helper and of the same pair of never-finishing download servers: one goes silent mid-body, the other sends a byte at a time. The copies differ only in how many head bytes they send. Keeping them in step is error-prone. These pieces should live once in the shared update test-server support code, where every suite can reuse them.

Today the headless-signals test, the backend update-transfers test and the updater's shared test header each define sha256_hex over EVP_Digest. The two session-end tests also build an identical "stalled" and "trickling" handler list inline. Those handlers capture `content` by reference and differ only in the head size, 2000 in one and 1000 in the other. The test-server support file already includes OpenSSL headers, and every caller already links it, so it is the natural home. I add the evp header there and define the digest helper plus a factory taking content, head_bytes and a hold duration. The updater header then just re-exports the helper with a using-declaration, so its callers keep the unqualified name.

The main subtlety is lifetime. The inline handlers captured by reference because `content` outlived them. Returned from a factory, the handlers must own their data, so `head` and both lambdas capture `content`, `head_bytes` and `hold` by value. The trickle loop slices through a string_view to avoid a copy per byte. The stalled handler still waits for the client's close, up to `hold`. The trickling one still sleeps 20 ms per byte and stops as soon as a send fails. The existing tests already pin these down: the session must end promptly against both kinds of server, and the digests must still match. The OpenSSL include goes away from the test files.